The small test network used for WriteIni (stations Pumpe and Turm with their channels) is declared only inside the exports test header, so other test suites cannot reuse it. It should become a shared test fixture that any OPC server test can use.

Right now the exports test header declares kStations and kChannels as extern strings, with a comment describing the network. Station Pumpe is at address 12 and has the analogue inputs Druck, Pegel, &Frei, "#" and "&", binary inputs E0..E19, the analogue output Stell and binary outputs A0..A9. Station Turm is at address 40 behind relay 3. Since the declarations live in the exports header, any other suite that wants the same network has to include exports-specific fixture code. Copying the network into each suite instead would let the copies drift apart.

I'll move the declarations and their descriptive comment into a dedicated small_network.h under server/opc/tests. The exports header will include it, so the exports tests still see the same names in opc::testing and need no changes. The definitions probably sit in an exports test source file and need to move to a matching source for the new header, and the build target needs updating for that. Afterwards the existing exports tests must still compile and pass unchanged.